The dispatch index has its own way of packing short keys into integers, and it can drift from the mnemonic packing used elsewhere. I want the index to pack keys exactly the same way as the rest of the code and to honour the same length limit, so that lookups and other packed values always agree.

Right now Pack_Key puts the key length into a uint64 and then shifts in each character one byte at a time. The comment calls the length "the top byte", though the code just shifts it left with each character. kMaxKeyLength is fixed at 7, and longer keys name no row. This is a private copy of a scheme the project already has as Pack_Mnemonic with its limit kMaxPackedMnemonic, which I take to be shared. If the two ever differ in byte order, length encoding or limit, IndexRow keys stop matching lookups. So I keep Pack_Key and kMaxKeyLength as names, make them forward to Pack_Mnemonic and kMaxPackedMnemonic, and leave the table and the search code alone.

I still need to check that Pack_Mnemonic is constexpr, since the sorted index is probably built at compile time. I also need to confirm that the IndexRow sort order still holds under its encoding and that its limit is what the table expects. A test should cover three things: a round trip of every kDispatch key through the index, a key exactly at the maximum length, and a key one longer that finds no row.